On x86's AVX2 and AVX-512 targets, the wavetable entry read in the oscillator kernel fetches each lane's value/slope pairs with four hardware gathers of 64-bit words. Gathers are slow on many x86 cores, and this read sits on the hot path of every rendered sample block. The eight- and sixteen-lane x86 paths should instead read each lane's two adjacent entries in one go, the way the four-lane targets already do. The values and slopes they return must stay identical and in lane order. Other wide targets should keep their current behaviour.

Right now readEntries has two paths. Four-lane vectors (SSSE3, SSE4, NEON) use KernelHelpers::loadEntryPairs, which loads both entries of a lane at once. Every wider vector goes through the 64-bit-word route. On AVX2 and AVX3 with eight or sixteen lanes, that route uses _mm256_i32gather_epi64 or _mm512_i32gather_epi64, with the lower and upper halves of `at` as 32-bit indices. That is four gathers in total: low, high, and the same two from `base + 1` for the next entry. The shared code after those gathers then splits values from slopes. Each entry is a value/slope pair of floats, so entries `at` and `at + 1` sit next to each other as four floats, 16 bytes.

The cost is the gathers. Four of them per call, on a path run for every block of lanes, are much slower than eight or sixteen scalar-indexed loads on most x86 parts. Because each lane's four floats are contiguous, one unaligned 128-bit load per lane fetches y0, m0, y1 and m1 for that lane. After that, a 4x4 transpose within each 128-bit block gives the four output vectors.

To build the loads, I shift the indices left by 3 (entry index times 8 bytes, since each entry is two floats), treating them as unsigned, and store them to an aligned array. I read them back as scalar byte offsets and `_mm_loadu_ps` each lane. For eight lanes, vector k gets lane k in its low block and lane k+4 in its high block. For sixteen, vector k gets lanes k, k+4, k+8 and k+12 across its four blocks. The standard unpacklo/unpackhi plus shuffle_ps transpose works per 128-bit block. After it, block j holds lanes 4j to 4j+3 in order, so y0, m0, y1 and m1 come out in lane order.

I read the offsets through a volatile pointer. Without that, the compiler might turn the per-lane extraction back into vector shuffles or a gather, which is the very thing I'm avoiding. I also considered Highway's LoadInterleaved4 or generic gathers, but those either need contiguous lanes or bring the gather back. The 16-lane branch stays behind `HWY_TARGET != HWY_AVX2`, as it is now, because `_mm512_*` does not exist there.

The new x86 branch returns directly. That lets the declarations of du, di64, dih, words and the low/high vectors move below the `#endif`, so they only exist for the generic path. The old `(void) di64;` and the dangling `else` go away. The doc comment above readEntries also needs to say that x86's eight- and sixteen-lane vectors load pairs too. The byte offset is computed in 32 bits (`at` shifted by 3). Tables are probably far smaller than what would overflow that, but that limit is worth a look. Indices are assumed non-negative, as the old gathers also assumed.

A test should compare readEntries on AVX2 and AVX3 against a scalar reference for arbitrary, non-monotonic, repeated and boundary `at` values. That includes the last valid index, whose `at + 1` entry is read. It should check all four outputs lane by lane, so a transposition or block-ordering mistake shows up. It should also confirm that the rendered oscillator output is bit-identical to before on those targets.